Every run that scans a message through spamd rewrites the host's answer-time record, and that write is flushed. Most runs should skip paying for this write. The figure must still stay current, so an old or missing figure always gets renewed and the average still tracks recent answers.

Today ScanThroughSpamd calls RecordHostAnswerTime after every successful scan. That function rereads the record and folds the new answer a quarter of the way into it. It then writes the result through ReplaceRecord every time, so each run pays for a flushed write just to spread load a little better. I want most runs to skip that write. A time-based throttle on its own is not enough, because many concurrent runs would all see the same stale figure. So I pass the run's own randomness into RecordHostAnswerTime as dice, using random.data4[5]. The function writes only when dice % 4 == 0, or when the figure is missing, or when it is older than a new renewal age of 60 seconds. A skipped write returns false, and that is already harmless here, since the return value is ignored. Because updates now happen about a quarter as often, I change the fold from a quarter of the way to half of the way, so the figure still follows roughly the last eight answers.

The header comment has to describe the dice and the renewal rule. The Windows test needs the good host's record to start 100 seconds old, so that the first answer is certainly folded in. After that, the figure falls between one fold and a few folds, so the test should check a range of values and a fresh measured time, not one exact number.